The differential comparison between our x86 decoder and Capstone 4 still reports a mismatch for `ret imm16` (C2) carrying REX.W and an address-size prefix (67). Capstone 4 reads a 32-bit immediate there, but the immediate is 16 bits in every mode. This is the same known Capstone fault as the 66 case that is already excused, and it should be treated as a known difference so it stops showing up as a false failure.

Today `opcodeOf` walks the legacy prefixes and records `sizePrefix` for 66, `repeatPrefix` for F2/F3, and whether a mandatory prefix came last. 67 is accepted as a prefix byte and skipped, but nothing is recorded for it. `knownDifference` excuses C2 only when `sizePrefix && rexW`. So a `ret imm16` with 67 plus REX.W gets through as a real disagreement, even though Capstone 4 misreads the immediate width there exactly as it does under 66.

I'll add an `addressPrefix` field to `Opcode`, defaulting to false. I'll set it in the prefix loop the same way `sizePrefix` is set, so it stays set once seen. The C2 case then becomes `rexW && (sizePrefix || addressPrefix)`. REX.W still has to be present. It is reset after each legacy prefix, so it only counts when the REX comes right before the opcode, which matches how `sizePrefix` is already handled. The other cases don't read the new field, so the near-branch handling of 66 is unchanged.

Tests should pin down that C2 with 67 and REX.W counts as a known difference, and that C2 with 67 alone does not. Testing both prefix orders (66 then 67, and 67 then 66) would also help. The immediate is 16 bits in any mode, so no mode-specific handling is needed.